In a report's one-line boxes, a title too long for its box is now just cut at the box's edge, so a reader sees a word broken off mid-character and cannot tell the text goes on. A title that does not fit should be shortened so that it ends with an ellipsis and stays wholly within the box. The box size and the rows per page must stay the same.

Today a one-line box whose title is too wide is marked with clip set on its PageItem. Its text is a prefix of the title that is long enough to reach or pass the box's right edge, and the painter cuts off the rest. The oneLineBoxes test pins exactly that: clip matches the clipped flag, and the kept prefix measures at least the box width. Painter clipping is hard to read because the last glyph is sliced. I want a fitted string instead: the longest prefix that still fits when an ellipsis (U+2026) is added after it. Then clipping is no longer needed for these boxes, and the text itself shows that something was dropped. The alternative the code already has, painting with a clip rect, is the very thing I am dropping.

The layout code that picks the prefix has to change so that it measures the prefix plus the ellipsis against the box width rather than the bare prefix. It must keep never splitting a surrogate pair, and it should set clip to false. In the test I check the following. clip is always false. The text ends in an ellipsis. What comes before the ellipsis is a strict prefix of the title and does not end on a high surrogate. The whole string fits in item.box. One more character of the title plus the ellipsis would not fit. This last check makes sure the fit is the greatest one. The box height stays the same and its edges stay within the control's bounds, as does the exact text in the cases that fit.